The main-window tests pin down cosmetic details that are not behaviour: the window class name, the caption with its version and date, the menu bar's labels and command IDs, the absence of a close box, and the popup menu's exact labels, accelerators and IDs. Any change of wording or numbering breaks them even though nothing works differently. I want these tests to check only what the window does: its size and place, edge snapping, the status text, and which popup items are greyed before Start and after Stop. They should also stay short and readable.

The first test case today reads the class name and compares it with `nubrix_mw` plus `nbx_instance`. It also checks the caption "NUBRIX 7.3  2009/4/30", walks the menu bar comparing "label=id" pairs, and asserts that `WS_SYSMENU` is off. After the geometry and status checks, it builds a string of every popup item's text with a "(grey)" marker and compares it to a long literal. It then requires exactly 12 items and checks each non-separator ID against a table. The last test case, after Stop, loops over the popup and requires each item to be greyed unless its ID is 1003 or 1002. These are naming and layout facts. A retitled window or a renumbered command fails the suite without any regression. The sibling test files are being trimmed the same way, dropping titles, style bits, owners and button labels, so this file should follow.

What the popup menu actually does is enable or grey items depending on whether the user program is running. I will replace `MenuText` with a helper, `MenuGrey`, that turns the popup into one character per item: '1' for greyed, '0' for enabled, with separators (text "-") skipped. Before Start, the expected string is nine zeros. The old text literal had no "(grey)" markers, so "nothing greyed" was already implied there, and the new check keeps that. After Stop, only Stop and Exit stay enabled. In popup order (Paste, Start, Stop, Exit, the four window/box items, Window Info.) that gives "110011111". I will put a short comment naming the order so the pattern can be read.

I considered keeping the per-item loop in the last test, since it is keyed by ID and does not depend on order. But that loop still hard-codes 1003 and 1002, and it reports one failure per item rather than one clear mismatch. A single string compare shows the whole state at once. The cost is that the pattern depends on item order. A reorder that swaps an enabled item with a greyed one would show up as a pattern mismatch rather than a misleading pass, and the nine-character length still catches an item being added or dropped.

For geometry, I keep the `AdjustWindowRect` computation and the placement checks: centred horizontally, bottom at `SM_CYFULLSCREEN` plus `SM_CYCAPTION`. I will fold the width and height checks into one `CHECK`, with a comment saying where the window sits. In the Ctrl-drag test, the three checks on the proposed rectangle (left 0, right `w`, top 300) become one combined check, since they describe a single snapped position. The status text check for the colour depth stays. The Ctrl+W opening of text window 0 stays as it is.

Outside this file, the related edits follow the same aim. In the text window tests, `Input::Finish` frees its own object so callers no longer `delete` it. The colour-stack block and the style/owner checks go. The button-box rename test builds the log path as a `std::string`, because the run folder's path can be longer than `MAX_PATH`. The video sample test compresses its property checks into one formatted string. None of these touch the main window code.

What the tests must pin down is therefore the window's size and position, snapping under Ctrl, the colour-depth status, an all-enabled popup before Start, and exactly Stop and Exit enabled after Stop. The main window's class name and caption may still matter to other code that finds the window by them. That probably needs a look, but it is not this test's concern.